When the server echoes our own messages back to us, every line we send appears twice: once when we send it and again when the server's copy comes in. Each of our messages should appear exactly once, in the same places and format as today: each target of the list that we have, with the rest sharing one line in the unit log. On servers that do not echo, sending should behave as it does now. The server's copy is the better one to show, because it reflects what the server actually accepted.

Right now SendOwnMessage splits the text into pieces. For each piece it calls unit.SendMessage, then prints the piece at once through PrintOwnLine, then raises the macro event if asked. Once the connection has the server echo our messages, the receive path will also show the returned copy, so the local print becomes a duplicate. I gate only the local print on the unit echoing its own messages. The send and the per-piece RaiseOwnEvent stay as they are, and so does the ReportUnsent notice for the part that does not fit on a line, since the server never sees that text.

I could instead drop the echoed line on receipt, but the echo carries the server's view of the message. It probably has the server time and the text as it came back through the wire encoding, so I would rather show that copy and skip the local one. The echo handler still has to print the line in exactly the same way: the comma-separated target list, our own targets each getting the line, the others sharing one line in the unit log. So PrintOwnLine leaves the anonymous namespace and gets a declaration in the header next to SendOwnMessage. ReportUnsent stays file-local, moved above the namespace's closing brace. The receive side should probably not raise the own-message event a second time, because it is already raised here. That needs a look. DCC chat through SendOwnChatLine is unaffected.

A test should send a multi-piece message with echo on and check three things: nothing is printed locally, the events still fire once per piece, and the unsent notice still appears. The same send with echo off should print every piece as before.